The tunnel delivers every packet it decrypts from the peer to the local adapter, whatever source address the packet carries. A peer can inject traffic from addresses outside its configured AllowedIPs. Decrypted packets whose source the peer is not allowed to use should be dropped, while traffic from permitted sources keeps flowing normally.

In network_to_adapter_loop, after any queued engine output is sent, every outcome of kind write_to_tunnel_v4 or write_to_tunnel_v6 is copied into a send packet from the session whenever one can be allocated. The source address is never compared with the config's allowed_ips, so anything the peer encrypts reaches the adapter. I'll give the loop a filter built from config->allowed_ips and add a check on outcome.data to the existing kind condition. Packets that fail the check are skipped, and the loop goes on to the next receive. The filter is passed by value, so the thread owns its own copy and needs no locking. Putting the check at the point of delivery leaves the engine untouched, and the earlier loop that sends what the engine answers works exactly as before.

The check has to cope with IPv6 packets when the list may hold only IPv4 ranges, and probably with packets too short to have a header. The header declaration and its comment change, and tunnel_up builds the filter when it starts the worker. The worker tests need a filter that admits their packets, so they pass one built from 0.0.0.0/0. An end-to-end test should narrow AllowedIPs to 10.9.0.1/32 and have the peer ping from 10.9.5.5. The peer's tx counter should rise while our interface's rx_packets stays the same, and a ping from the allowed source should still succeed.